The fonts the pacer form and the coach screens make with CreateScreenFont are held as raw HFONT handles, and nothing deletes them, so each screen can leak GDI fonts. Each font should be freed by whatever owns it. Font sizes and weights should also be named in one place, not repeated as literals.

Today TLumetra keeps TextFonts[3] and LabelFont, ProgressFont, ClockFont and CaptionFont as bare HFONTs. FormCreate fills them from CreateScreenFont(height, weight, "Arial"), and no DeleteObject is visible for any of them. The same pattern repeats across the coach screens and the shared clock. I am giving each owned font a GdiObject<HFONT> from framework/gdi.h, so the handle is deleted when the member goes. CreateScreenFont now takes a ScreenFontSpec, and the specs live in pacer_layout as kTextFonts, kLabelFont and so on. That also probably fixes the duplicated 14/400 literals for ClockFont and CaptionFont.

TextFont is only a pointer to one of TextFonts, picked in FormCreate and in ApplyOption. It has to stay a plain HFONT that owns nothing, or the chosen font would be deleted twice. I will say so in its comment. Every ScopedSelect, DrawDisplay and SelectObject call site needs .get(). The textfit tool needs the same. A test should check that the fonts are created non-null, and that switching the font option never frees the font that is selected.